When a batch is uploaded through the web site and the clearinghouse expects the claim or statement file to be deleted or emptied afterwards, a "Yes" from the user is never treated as confirmed. A browser cannot remove a file from this computer, so the file always remains. The user is then told the upload was not confirmed and is sent to the tracking page. In this setup the program should itself clear the sent part of the file after a "Yes", just as it does after a confirmed modem send. It should keep the backup and tell the user what it did. After a "No", the user should be told that the file was kept.

Today `checkUpload` handles two situations. When a verification file is expected (`ret` is non-empty), it checks that file. When no verification file is expected, the only evidence it uses is whether the batch file still exists. If the file is still there, the upload counts as Unconfirmed with the message "The web site cannot remove the claim file … from this computer." That check can never pass, because a browser cannot remove a local file. Every clearinghouse configured with ClaimDelete/StateDelete or ZeroByte/StateZeroByte therefore ends on "Batch File Upload Not Confirmed" after a "Yes". The test that lists "claim file kept" and "statement file kept" as unconfirmed cases records exactly this dead end.

The fix is to stop asking the browser to do something it cannot do. With no verification file, a "Yes" is accepted as the confirmation. The program then clears the batch's part of the file through the same path the modem send uses after a confirmed upload. That path already knows how to delete a file that holds only the sent claims, empty it when ZeroByte says so, and keep claims added since for the next send. It reports each outcome with wording such as "held only the sent claims (7 bytes) and was deleted." and "were removed from". Reusing it rather than writing a web-specific deletion keeps one definition of "what was sent". The change to `checkUpload`'s lambda is small: when `ret` is empty it returns a verified result, and the file-existence test goes away.

The web site also needs the right file to take. When part of the file went in an earlier batch and could not be cleared, `SentBatch.offset` is greater than zero. In that case the site should take the backup, which holds only this batch, so a new helper picks the backup in that case. Because the upload is now made from the backup, the modem tests that removed ECSFILE.TXT to force a copy failure have to remove Backup/Claims.BAK instead. The listing fixture must also write that backup.

There are several edge cases. Claims appended to the file after the batch was made must survive a "Yes" deletion setting, so the file is emptied down to them rather than deleted. Statements follow the same rules through StateDelete/StateZeroByte and StatementUploadPath. The backup must stay byte-for-byte the batch. An old verification file that cannot be removed still yields Unconfirmed, because it proves nothing; that case stays in the existing test. After a "No", the failure message should add "The claim file was kept." (or the statement equivalent), and the file must be untouched. That case already exists in the unconfirmed-or-unchecked table, so its expected detail changes from empty to that sentence.

The confirmation message should read "Batch File Uploaded", start with "The upload was confirmed.\r\n" and then carry what the clearing routine says. It should not mention "unsuccessful". I will also check that the existing after-session expectations now carry text for the deleted and emptied cases, since the shared routine reports them.

A new test should loop over five cases: claims deleted, claims emptied, claims with additions kept, statements deleted and statements emptied. For each case it asserts the returned `HandOffEnd::Done`, the title, the message prefix and the reported phrase. It also checks that the file is gone or holds exactly the added-since bytes, and that the backup equals the batch. It then rewrites the file, answers "No" and asserts the kept-file message and unchanged contents.